The dialog's UpdateData takes a bSaveAndValidate flag, yet every caller passes true. The write-to-controls path it guards is never used and only confuses readers. Reading controls should be UpdateData's one job, and its contract should be documented. The tests should call it that way too.

Today CVeskDlg::UpdateData(bool bSaveAndValidate = true) has two modes. When the flag is false, it pushes m_strUrls and m_strPath back into the address box and the path combo. When it is true, it reads the controls and refuses any text over its limit with a "Please enter no more than %1 characters." warning. Every call site passes true: capture start, stop, results, the project load, open, save-as and new commands, OnInitDialog, SelectDefaultPath and OnOK. So the false branch is dead. I'll remove the parameter and that branch, and put a comment in the header saying the members read after a refused field keep their values.

All callers drop the argument, and so do the two calls in this test. I'll keep the test's assertions as they are. An overlong address text must still fail and leave m_strPath unchanged. An overlong path must also fail. The two messages should name 4900 and 200 characters, in that order.

While I'm in the header, SetUrlsText becomes SetBoxText(window, text), so LoadTextIntoWindow can reuse the m_nLoadingUrls guard. CreateMenu can also take a QMenuBar* directly instead of casting.